A database left by an older release of the program has the service centre's tables but no record of a schema version, so on opening, or with --migrate, it is turned away as foreign. Users who upgrade lose their data until they move it over by hand. Such a database should be recognised and brought up to date in place. Missing columns (for example the clerks' preferences) should be added, passwords kept as typed should be converted, and the clerks' new rights should be created. The user should be told once what was done, both at startup and in the --migrate output.

Today each group of tables in the schema file is made by a function that hands an inline list of DDL strings straight to Migrator::runDdl: createOrderTables, createStockTables, createLedgerTables, createStaffTables, createDeskTables, createInvoiceTables and createCompanyTable. Step 1's lambda writes the connect table inline. The statements exist only as arguments to a call that executes them. Nothing else can read them, so the code cannot say what an older database should look like.

To adopt an older database, the migrator and the staff-side adoption code need a description of the released tables. That means each table's name, its full create statement, its columns with their type placeholders, and its indexes. Then an older file can be recognised by the tables it holds, missing tables can be created, and missing columns such as clerks.preferences can be added. I could write that description out again by hand, but it would drift from the DDL. The file's own rule is that a step never changes once released, so those statements already are the fixed record of what was released. I will derive the description from them rather than keep a second copy.

So I split every create function in two. One function returns the QStringList of statements, and the create function runs it. The ledger and staff creators still insert their seed rows after the DDL: the currencies, and the administrator clerk with the sequence reset. A fresh database therefore gets the same result as before. The connect statement moves into its own function, with its comment, and step 1 calls it. A new public function gathers the settings, order, stock, ledger, staff, desk, invoice and company statement lists into table definitions. I still need to check at which step createCompanyTable runs, and whether myInfo really belongs among what an older release carried.

The parsing is deliberately narrow, because I control the input. A create table statement matches "create table NAME (BODY)" anchored at both ends. The body is split on ", " and each piece's first two words become the column name and its placeholder type. Trailing words like "primary key" or "default 0" are ignored for the column, but the statement keeps them in full. Commas inside parentheses appear only in index expressions such as lower(Name), never in a table body, so the split holds. An index statement matches "create [unique] index NAME on TABLE " and is attached to the table of that exact name. This relies on every list putting a table before its indexes, which they all do, and on the casing in the index matching the table, as with payNoFact. Statements that match neither pattern are skipped.

Around this, the migrator needs a fourth state besides ours, nothing and foreign, meaning older. It needs an adopt step that locks the schema, checks again whether another workstation has already adopted the database, runs the staff-side adoption and records version 2. The migrator also needs a constructor that takes the staff rules. The --migrate command and the startup path then report what was adopted, and startup shows the rights warning.

Tests should pin down that the definitions list every released table with its columns and indexes, for example that clerks includes preferences and firms carries its name index. Given a database made by steps 1 and 2 with schema_version dropped, preferences dropped and a plain password, --migrate should print the adoption lines and end at the latest version, and a second run should print only the version. The password should verify after being converted, preferences should hold the full rights string, and the startup warning should appear only once.